Several virtual functions in the shell's public interfaces return a status or an answer that callers must not drop, and today the compiler says nothing when they do. Callers can still ignore a failed window build, a rejected post to the main thread, a failed capability registration, an unresolved config or documents folder, a failed window-state save, a notification that did not show, an opener call that failed, or a wait that ended without being woken. These results carry real failures. I want the compiler to flag every call site that discards one of them, so that each ignored failure is either handled or visibly and deliberately ignored.

The header declares abstract interfaces: notify, task_runtime, system_opener, notifier, component and app. Most of their fallible members return result<void>, result<window_ref> or std::optional<std::filesystem::path>. notify::wait_until and task_runtime::sleep_until return a bool that tells a wake or a completed sleep apart from a deadline or a stop request. None of these declarations carries any attribute, so a bare call such as a.post(fn); compiles cleanly and loses whatever went wrong.

The cause is simply that nothing in these declarations marks the return value as important. Putting [[nodiscard]] on the return type of result itself would be broader, and I have not checked whether result is declared that way. I prefer to mark each member explicitly here. That documents the intent on the interface itself, and it does not depend on how result is defined. It also lets the bool and optional members be covered, which a type-level attribute on result could not reach.

I need to be selective. I will not mark notify_one, spawn, now, windows, get_window, on_main_thread, pages_url, exit or on_run_event. They either return void, or they are plain accessors whose value is the only reason to call them. I do mark config_dir and documents_dir, because an unresolvable folder is a real outcome that callers should look at. An attribute on a pure virtual does not carry over automatically to overriding declarations. So implementations such as the window-state store should repeat it on setup and on their own private result-returning helpers, restore and save_on_main. The fakes and the GTK backend probably need the same pass, and that still needs a look.

The real work is the fallout. Every caller that discards one of these results will now warn, and under a warnings-as-errors build it will fail. Test helpers in particular often call post, sleep_until or wait_until for the side effect alone. I expect to fold repeated sequences into small helpers. One example is opening a popup through request_new_window and checking the answer. Another is opening a frameless window, waiting for load and visibility, keeping it above others and focusing it. Each helper then checks every result once and reports a failure, instead of scattering ignored calls across tests. Where dropping a result is truly intended, as with on_run_event's save at exit, the code should say so explicitly rather than fall silent.

Edge cases: calls inside lambdas posted to the main thread and calls in destructors are easy to miss. An explicit (void) cast is the escape hatch, but I only want it where ignoring the result is documented as intended. Formatting also shifts. The notifier::show declaration grows too long and should wrap, and the trailing comments on system_opener need re-aligning.

A test cannot really observe an attribute at run time. What matters is that the whole tree builds with the warning enabled and fatal, including tests and fuzz targets. The existing suites must still pass after the helpers replace the inline sequences. For example, the capabilities test should still get a real popup window, and the drag-region test should still start from a loaded, visible, focused window. Optionally, a compile-fail check could prove that discarding create_window's result is rejected.